On Linux, an IGraphics plug-in window misbehaves around expose events and resizes. When the X server uncovers part of the window, the view redraws and presents right inside the expose callback. That is a second drawing path, outside the per-frame render and its error handling. After the host resizes the window, the first frame can come out at the old size, so only a corner of the new picture shows until something else forces a redraw. Uncovered areas and resized windows should show the complete, correct picture, and all drawing should go through the one regular frame.

Right now OnExpose does real work. Pugl makes the GL context current for the expose, and the handler bumps mContextDepth so that nested Enter/Leave pairs leave the context alone. It marks every control dirty if there is no main framebuffer yet. It then clears mDirtyRects, asks IsDirty, draws if anything is dirty, and presents the main framebuffer for the exposed area, which it converts to user units by dividing by draw scale times screen scale. Last it calls glFlush. Render, driven by the timer, does the same dirty-check-and-draw under an XGuard, and that is where the frame's error trap sits. So the window gets drawn in two places, and only one of them is protected.

My plan is to make OnExpose only record what was uncovered. I'll keep the "no main framebuffer, so set everything dirty" step, because a later frame still needs a full draw in that case. I'll keep the same scaled rectangle, but union it into a new member, mExposed, instead of presenting it. Then the mContextDepth juggling goes away, since nothing in OnExpose touches GL any more. Render has to learn that an exposed area alone is a reason to run a frame. It should skip only when nothing is dirty and mExposed is empty. It draws only when dirty. It presents mExposed from the main framebuffer, which holds the whole picture, and then resets mExposed to an empty IRECT. The glFinish/glFlush choice stays as it is. The stats are the tricky part. A frame that only presents exposed area should not call mStats.Drawn, because the bounds-based area fraction would be meaningless. So I return early after LeaveContext when nothing was dirty, and compute bounds only for dirty frames. Such a frame counts neither as skipped nor as drawn, which I think is right.

The resize problem is a separate cause. The software GL driver keeps the drawable at its old size until something is drawn to the window. The first frame after puglSetSize then lands in an old-sized surface and only a corner shows. I could wait for the next expose or force a full redraw, but neither fixes the driver's stale size. Instead I'll add RevalidateDrawable(width, height). It enters the context, saves the current framebuffer binding, binds framebuffer 0, and sets the viewport. It then clears with the scissor test on and a scissor of zero size, so no pixel is written but the driver still revalidates. Finally it restores the binding and leaves the context. Before that, SetFrameSize should call XSync instead of XFlush, so the server has actually applied the new size before the driver checks it. The call belongs inside the existing HasLiveWindow and positive-size guard, under the XGuard.

Some edge cases. Several exposes between frames must merge, which is why I union rather than overwrite. The first one is assigned directly while mExposed is empty. If the view has lost its window, Render still returns early, so mExposed simply waits. The header needs the new member and the new private method declared.

I'm less sure about two things. An expose now shows up one timer tick later instead of at once; that delay seems acceptable, but it is worth watching. I also need to check that PresentMainFramebuffer works right after Draw within the same context entry.

A test should check three things. An expose with nothing dirty leads to exactly one present of the union rect and no Drawn stat. A dirty frame with no expose behaves as it does today. After SetFrameSize, the next frame fills the full new size and not just a corner.